Several explanatory comments in the assembler checker's rule and shape tables no longer say what the tables do. The prefix-operand rule's comment points at the wrong help-text entries and does not mention that a prefix before memory is also refused. The PUSH/POP comment says a byte is never pushed or popped, yet those rows admit byte and immediate operands. The AAD/XLAT comment says XLAT takes its table only as XLATB, which contradicts the XLAT row. The comments should match the tables' actual behaviour, so that the next person to edit them is not misled.

The tables work as they stand; what misleads is the prose beside them. The prefix-operand rule's comment cites Text1114/1184 as the source of the 格式 lines "REP 串操作指令" and "LOCK 指令". The entries to cite are Text147 and Text159, and the two should be attributed separately. The comment also lists only a register or a number as what nasm refuses after a prefix, but memory is refused too. Over the Push and Pop shapes, the comment says a byte is neither pushed nor popped. Both rows list R8 and M8, and both accept Imm, so the shape deliberately lets these through. By name, the rejection probably happens later: stack-byte for a byte, and immediate-operand for something like POP 5. I still need to look at those rules to word this precisely.

The comment over Bases and Table says the 格式 line gives XLAT no operand and that nasm takes XLAT's table only as XLATB's. The Table row's own help string is "XLAT 表名" with 0 to 1 operands of any kind. So the table form does come from the 格式 line, and the bare XLAT is nasm's form. The AAD side should keep its point: the 格式 line shows no operand, but nasm takes a base other than ten. The Bases row's help text says that base lies in 0~255.

I am changing only comments. The operand masks, counts and help strings stay as they are, so no test outcome should change. I am not rewriting the Push/Pop masks to drop R8, M8 and Imm. Rejecting those in the shape would send them to the generic shape-mismatch message instead of the more specific stack-byte and immediate-operand messages, which appears to be why the rows are permissive. Existing tests that check PUSH AL, POP 5, a prefix before an operand, AAD 10 and XLAT with a table should keep passing. This would not confirm that the comments now match the behaviour.